On the calendars page, long unbroken text such as a calendar name, an error message or an address can push content past the 640px column and cause sideways scrolling on phones. The calendar column in each list row also fails to use the spare width beside the row's form, so entries wrap or crowd early. Text should wrap inside the page, and the calendar info should fill the row.

The page is a single column capped at 640px with 16px padding. Only `.link` sets `word-break:break-all`, so any other long token without spaces, such as a calendar name in `.cal` or text in a paragraph, can overflow the body and force horizontal scrolling on narrow screens. Each `li` is a flex row with `justify-content:space-between`. `.cal` has `min-width:0` but no grow factor, so it takes only its content width. That leaves it narrow when the text is short and squeezes it when the text is long. The form beside it keeps `flex-shrink:0`.

I'll set `overflow-wrap:anywhere` on body, so long tokens break wherever they must, and break normal text only when nothing else fits. That covers every element instead of patching selectors one at a time. I'll also give `.cal` `flex:1` so it takes the free space, while `min-width:0` still lets it shrink below its content. `.link` keeps its stricter `break-all`. To check, load a very long calendar name and a long URL at about 320px wide: there should be no horizontal scroll, and the form should stay intact on the right.